Hovering a greyed menu item shows nothing in the status bar. Undo, Cut and Paste on the Edit menu, and the empty recent-file entry on the File menu, should each show their prompt when the mouse rests on them, the same as enabled items do. Moving the mouse back and forth between greyed and enabled items should always show the prompt of the item under the mouse. A separator should clear the text. Once the menu closes, by hiding or by Escape, the status bar should return to its idle "Ready" text.

The existing menu test only covers prompts delivered straight to the frame as QStatusTipEvent objects. That proves the frame shows a tip and then goes back to "Ready" when it receives an empty one. It does not prove what a user sees when moving the mouse through a real menu. I believe QMenu does not make a disabled action the active one on hover unless the style allows it. If so, no status tip is sent for a greyed item, and the bar keeps whatever it showed last: either the previous item's prompt or nothing. I still need to confirm which code in the frame or the menu setup should take over here. It probably has to watch hover on the menus itself and post the action's status tip, including for disabled actions.

I want the tests to drive the menus the way a user does, not by sending tip events by hand. A small helper finds the menu-bar action by its title, such as "&Edit" or "&File", makes it the active action so the drop-down opens, and waits for the menu to be exposed. A second helper sends a MouseMove event to the centre of an action's geometry inside the open menu. That reaches the same QMenu hover path as a real pointer, so whatever fix goes into the hover handling is what gets tested.

Each greyed item becomes a parameterised case. The case carries a readable name, the menu title, the command ID and the expected prompt. PrintTo and the name generator make failures identify the item, for example "Paste", instead of a parameter index. Each case first asserts that the action really is disabled, because the test means nothing if a later change enables Undo. It then hovers the item, checks the prompt, hides the menu, and checks that the bar's current message is empty and that the message pane reads "Ready". The empty recent-file list is the odd case. Its item is ID_FILE_MRU_FILE1 with the prompt "Open this document", which is the prompt of a slot that currently holds no file.

A second test covers moving between items within one open Edit menu. The sequence goes Copy, Cut, Paste, Copy, Undo, a separator, then Cut again, so it crosses from enabled to greyed, greyed to greyed, greyed to enabled, and passes over a separator. After each step the shown prompt must belong to the item under the mouse. On the separator it must be empty, so a stale greyed prompt cannot stay behind. I find the separator by scanning the menu's actions and keeping the last one that is a separator. The test then closes the menu with Escape, processes events, checks that the menu is hidden, and expects an empty message with "Ready" in the pane.

Edge cases to keep in mind: the closing path has to restore "Ready" whether the menu is hidden directly or dismissed from the keyboard, so the tests use both. The frame must be exposed before any menu opens, otherwise the popup may never appear; each test asserts that first. The test needs QMouseEvent, QTest and ostream for the new code.

The tests should pin down three things. Greyed items show their own prompts on hover. The prompt always follows the mouse, with an empty bar over a separator. The idle "Ready" text comes back after the menu closes.